Numeric key lookups in the config parser go through parseKey: each call copies the value into a fixed stack buffer and then searches that buffer for the miss text. Building the section index also does a full section lookup for every key and then probes the table a second time to insert it. Both are wasted work on paths that run often. The goal is to read values and build the index without this extra copying and probing. Every result must stay the same: the text each caller sees, the truncation, NUL handling, miss detection and error codes.

Right now parseNumber declares a char buffer of kValueSize and calls parseKey into it. It then runs strstr for "Error" and hands the buffer as a string_view to the converter. parseKey finds the key with findKey, skips leading '=', ';' and '\'' characters, and takes text up to the next stop character or line break. It then writes that text with writeValue. If the section, key or match is missing, it writes kMiss instead and returns kConfigKeyMissing. The number path only needs a view of the value, so the copy exists only to get a NUL-terminated string for strstr. In indexSectionKeys, each entry first goes through sectionKey, which probes the table. If nothing is found, a second loop walks the same chain again to find a free slot.

For the lookup, I'll split the value extraction out of parseKey into keyValue, which returns a std::optional<std::string_view>. I use an optional, not an empty view, because a key that exists with an empty value (for example "KEY=;") is a hit. parseKey must still write an empty string and return 0 for it, while a real miss writes kMiss and returns kConfigKeyMissing. parseKey becomes a thin wrapper, keeping its null valueOut check first. The header needs <optional>.

parseNumber has to read the value exactly as parseKey's copy did. That copy is cut to kValueSize - 1 characters and, as a C string, ends at the first NUL. So I take the first kValueSize - 1 characters and then cut at any NUL. On that view I search for kMiss. I take kMiss to be the same "Error" text the old strstr looked for, but I should confirm that. A value such as "5\0Error" must still parse as 5, because the old strstr stopped at the NUL. "Error" past the length cut must likewise not count as a miss. A true miss now returns kFileKeyMissing directly rather than through the written "Error" text, which gives the same result. Using std::string would also avoid strstr, but it can allocate on a numeric read, so a view is better.

For the index, I'll fold the duplicate check into the insertion probe. While walking occupied slots, I stop at an entry with the same hash and length whose piece starts with the name. If the probe ends on an empty slot, I store entry + 1 there. Otherwise I leave the earlier entry in place, so the first occurrence of a section still wins. This is probably the same match sectionKey does, but I need to check its body to be sure the two can't disagree. The table size is a power of two and must have free slots for the loop to end, as the old while loop also needed.

The tests should pin down the NUL case: a port value of 5, a NUL, then "Error" must parse as 5 and return 0. The existing checks must keep passing: "Error" in a value makes parsePortDoubleKey return -1, a missing key behaves as before, and parsePortKey still returns the cut, unterminated value "8". Lookups of sections that appear twice should still resolve to the first one.